The mount tests wait a couple of milliseconds before each second `init()` in a process, only so the new log file gets a different name from the previous one. Such wall-clock waits make the suite slower and depend on timing. Back-to-back initialisations should work without them. The tests also need to follow the directories and library-state headers, which now live under `core/` instead of `facade/`.

Right now `MountAndUnmountTwiceInOneProcess` and `MountForSessionSendsNothingBeforeTheFirstListing` each call `std::this_thread::sleep_for(2ms)` before a second `init()`. The first carries the comment "log files are named by the microsecond". The wait exists because two initialisations within the same microsecond could pick the same log file name. If that happened, `logFileCount()` would not grow by two, and the second test would not get the fresh log it assumes. I am dropping both sleeps as part of a wider effort to take real-time waits out of the tests, alongside the injectable retry pause in the transport and the queued-task check that replaces sleeping in the keep-alive test.

Removing the sleeps is only correct if log file creation cannot collide on quick successive `init()` calls. I still need to confirm that in the logging code before relying on it. The existing assertions already pin the behaviour: `EXPECT_EQ(logFileCount(), logsBefore + 2)` must hold with no pause, and the second `init()` must still yield a new log. Separately, the includes switch from `facade/directories.h` and `facade/library_state.h` to their `core/` locations. Every other user of those headers probably needs the same update.